The off-path walk-back point an actor gets from an AI path is only pinned down for an actor standing still on a path that still has a next waypoint. Two cases are left open. The first is a path whose next waypoint has gone: the actor should be led into its current waypoint's sphere. The second is an actor in mid-step across the path's edge, standing on an anchor inside while its step leads to one outside. It counts as off the path, and it should be sent to its own place on the leg's floor so the walk back ends at once. It must not be sent somewhere odd or left looping.

The test for ClosestPointInsideLeg today runs a table of positions against either a two-waypoint leg from a to b or a lone waypoint. For each one it puts the walker at a single point with Place and checks two things: that the point returned lies inside the leg, and how far that point is from the active anchor. Whenever ActorInsidePath says the actor is off the path, it also checks that the point is more than the success anchor distance away, so that a walk back cannot end where it began. Every row assumes a standing actor and a next waypoint. That leaves out two situations that come up in play.

The first is a path whose m_hNextNode has been cleared. The inside test of the path needs a next waypoint, so such an actor is never "on" the path, yet it still needs somewhere to walk back to. The natural target is the current waypoint's sphere, treated like a one-waypoint path: the anchor distance past the sphere's edge when outside, and its own place when inside. For a walker at (500, 260) beside a at the origin with radius 200, that gives the distance from a, about 563.56, minus 200, plus g.

The second is mid-step. ActorInsidePath probably judges by the anchor the step leads to, so an actor stepping outward counts as off the path while the anchor it stands on is still inside. Sending it the anchor distance further in would fight the step under way. The better answer is its own place: the walk back ends at once, the step lands outside, and from that anchor the ordinary rule gives a point beyond the success radius. The fight-task test, where stepping there from inside briefly returns and then goes back to chase, depends on this behaviour, so the geometry test should state it directly.

That means the table needs more than a single position. I'll give each row the anchor it stands on plus a step to the anchor its move leads to, and set both with PlaceAnchors. The bool for one waypoint becomes a three-way route: the leg, one waypoint, or no next node, where I clear m_hNextNode after building the a-to-b path. The leg the point must lie in is then a to b for the leg route, and the start waypoint alone for the other two.

The guard on the "not where it began" check can no longer be ActorInsidePath. In mid-step, and for an actor inside a waypoint with no next, the actor is off the path but its anchor is inside, and the expected distance is 0. So I'll guard the check geometrically, with whether the anchor stood on lies inside the start-to-end region. I'll assert ActorInsidePath against a new expected value per row instead, so that "off the path yet sent to its own place" is a stated fact and not a coincidence.

The new rows pin down the following. An actor at (500, 150) stepping by (100, 100), with its active anchor inside and its target outside, is off the path at distance 0. Beside the leg with no next waypoint, the distance is 563.56 − 200 + g. An actor at (50, 50) with no next is off the path at distance 0. The existing rows keep their expectations with a zero step. The comment above the test needs to describe both new cases.